Each p-y curve printer in the lateral-load report builds its table with its own copy of the same loop: fill deflections 1 through k_PY_Print_Points, then evaluate p at each one. Collapse these copies so every curve kind tabulates its points the same way, while the printed output stays exactly as it is now.

In Print_No_Free_Water_Table, the code default-initialises a PYCurveTable. It then loops j from 1 to k_PY_Print_Points, storing Stiff_Clay_No_Free_Water_Table_Deflection(s, j) in y_prime[j] and Stiff_Clay_No_Free_Water_P(s, y_prime[j]) in p[j], and passes the table to Write_PY_Curve_Table. The soft clay, free-water, silt, loess and Piedmont printers repeat this loop, with only the deflection rule and the p law changing. I want one shared helper that takes those two as callables and returns the filled table. The loop bounds and the order of evaluation stay the same, and so do the indices (1-based) and the default-zeroed table.

This printer does not call Record_Printed_PY_Curve, so I won't use the combined record-and-write helper here. I'll only tabulate and then keep the existing Write_PY_Curve_Table call with variant.curve_kind and k_PY_Rows_Numbers. The lambdas capture s by reference. That is safe because they are invoked before the helper returns. A test should pin the no-free-water report output byte for byte against what it prints now.